When a bonus level ends, the coin statue and the game's next bonus level are stored apart from the chapter's level save. If the app is killed between the two, the next start replays the chapter's bonus entry as the next bonus level and the statue is missing. The bonus results need to land in the same save as the rest of the level's progress.

At present, LevelPlayState::update adds the bonus statue to m_building and calls addBonusLevelToMaps on VelmarisGameMgr before it calls finishLevel, in both the end-requested path and the won path. finishLevel opens an engine::PersistSave on the chapter's key, advances the level, and commits the building, chapter, statistics and world points together. The two bonus writes land outside that scope. A kill after them but before finishLevel's commit leaves the store inconsistent: the chapter has not advanced, so it replays its bonus entry as the next bonus level, and the statue is not there.

I will move both writes inside finishLevel, after the save opens and before advanceLevel. They have to come first because getCurrentLevelName still has to name the bonus level. I will guard on m_level->asBonusLevel() so both callers share one copy. The doc comment needs updating to match. It is probably worth confirming that the game manager's store joins the chapter's save, since addBonusLevelToMaps writes to the game and not to the building. A test should kill mid-save after a bonus level and check that the statue and the next bonus level either both persist or are both absent.